The project's C++ sources do not follow one consistent formatting style. Include ordering and line wrapping differ from file to file, which makes reviews noisy. The sources, including this test stream header, should match the project's formatter output so later changes show only real edits.

This header defines a fake stream for tests. It records everything written into `record_->written` and returns data from its read side. Its include block lists `<algorithm>` after the asio headers, which breaks the plain sorted order. The `write` override also has a `for` loop whose body sits on the same line and runs past the column limit the formatter applies. Other files are being rejoined onto single lines within that wider limit, so the limit probably sits somewhere above 100 columns. This loop line is longer still, so it has to wrap.

I'll move `<algorithm>` to the top of the sorted includes and put the loop body on its own line. Behaviour stays the same. The loop still appends each buffer's bytes in order, and the function still returns an empty `Result<void>`. No new test is needed. The existing tests that use this stream should still compile and pass unchanged.